The first start of a new version on an embedded database can spend a long time building indexes before the sign-in window appears. A notice is meant to tell the user to wait, but the work runs on the same thread as the interface, so the notice may never be drawn or may freeze half-drawn. When several workstations start together, one that finds another already preparing the files should show the same notice and wait for that work, not fail or redo it. The notice should appear before the work begins and stay drawn until it ends, or users will think the program has hung.

Today `Program::Main` opens its one connection and hooks `onLongWork` to `showWorkNoticeUntilIdle`. That function creates a dialog and returns, and then the index building carries on with the event loop blocked. The window is at best mapped and never painted, and nothing repaints it while the work runs. Waiting out another workstation's lock has the same problem: this thread sits in the database call, and whatever was put on screen goes stale.

The cure is to keep the GUI thread turning its event loop while the slow part runs elsewhere. I want a helper, `prepareEmbeddedFiles`, that opens a separate connection through `createDatabase` on a `std::thread`. That connection gets the same busy timeout and `waitOutPreparation(true)`, so it waits for a workstation that has marked its preparation. It then runs `prepareEmbeddedPlant`, `open` and `createMissingTables`. Meanwhile the caller runs a local `QEventLoop` with `ExcludeUserInputEvents`, so the notice paints but nothing can be clicked. I considered keeping the work on the main thread and calling `processEvents` from the hooks. That only repaints at the moments the hooks fire, not during a single long `CREATE INDEX`, so it does not meet the need.

The notice becomes an object, `widgets::WorkNotice`, owned by `Main` and passed by reference. Its destructor closes the window and restores any override cursor, so the notice goes when the sign-in window shows. The worker must never touch widgets. Its `onBusyWait` and `onLongWork` hooks post lambdas through `QMetaObject::invokeMethod` to a plain `QObject here` living on the GUI thread. The long-work hook asks the notice to `show` with a callback that releases a semaphore from the paint path. The worker then blocks on `tryAcquire(1, 5000)`, so the work starts only once the notice is actually on screen, but a missing display cannot hold it forever.

That timeout raises a lifetime question. If the wait gives up, the paint may still arrive later and release the semaphore, so the semaphore is a `shared_ptr` captured by value. An atomic `told` makes sure only the first long-work signal posts a notice. Exceptions from the worker are kept in an `exception_ptr` and rethrown after `join`, so failures reach `Main` as they do now. The quit is posted to the loop as a queued call. If the worker finishes before `exec` starts, the event is still delivered once the loop runs. Once the helper returns, `here` is destroyed and Qt drops any events still posted to it, so no late lambda touches the notice.

After the helper, the program's own connection still runs `prepareEmbeddedPlant` and the schema step as before. It finds the files already in shape, and I will note that in a comment. Any long-work hook on the main connection then becomes pointless, so I drop it and keep only `showBusyCursorUntilIdle` for ordinary busy waits. The work-notice source needs the matching rework: a frameless dialog that refuses to close until told, a way to report that it has been drawn, and a busy-cursor method.

Tests should pin down the following. Two workstations starting together on an older file: the first takes the lock and does the work under a mark. The second shows the notice, waits past its busy limit, rereads the definitions and sends no `CREATE` or `DROP`, so each index is built once. A statement that meets a preparing workstation's lock gets the "another workstation is preparing" message. A mark file left behind by a preparation that ended without removing it holds nobody up.